When a deleted exFAT folder's cluster chain no longer fits it, because a later cluster went to a newer file, the scanner assumes the folder lies in one run from its first cluster. The clusters after the first may then hold another file's data, and any bytes there that look like an entry set get listed as deleted files. A stale copy of a set with one changed letter, for example, shows up as a phantom file. Entries read from such guessed clusters should be listed only when the set's checksum holds, so recovery results don't contain made-up names.

Today `ParseDirectory` accepts an entry set once its types line up. It checks that the name entries and the benign secondaries that follow have the same in-use state as the primary, but it never compares the stored set checksum. For clusters that really belong to the folder this is fine. When `DeletedRuns` has to guess a contiguous run for a deleted folder whose FAT chain is gone or reused, though, the second cluster can be file content. A file holding a byte-for-byte copy of a real set, with one name character altered, then parses as a deleted file under the folder.

I'll give `ParseDirectory` a `checkSums` switch. When it is on, a set is skipped unless its checksum, recomputed as it was written, matches. Deletion clears the in-use bits, and those bits were part of the original sum, so each entry is copied with `kInUse` set again before `SetChecksum` runs. `DeletedRuns` gets an optional `guessed` output so the caller knows when the run is an assumption and can turn the check on for those clusters only. I'm not enforcing checksums everywhere, because I'd rather not change what is listed from clusters known to be the folder's. Sets in genuine folder clusters that are partly overwritten probably still carry useful names, and the check should not drop them.

The test builds a folder at clusters 200 and 210. Its first cluster is filled exactly, 3 entries for `echt.txt`, 40 empty files and one five-entry long name, so there is no end mark and reading goes on into 201. A deleted file at 201 holds the `echt.txt` set with the first name letter changed to 'f'. A newer file takes 210–211 through the FAT. The test should show that `Zerlegt/echt.txt` and `kopie.bin` are found, `Zerlegt/fcht.txt` is not, and the deleted-path count is exactly 3 + 41.